The portable-name check treats some names as fine for Windows when Windows actually refuses them. It misses the console devices CONIN$ and CONOUT$, and COM and LPT ports written with superscript one to three (UTF-8). These names should be refused too, including in any letter case and with an extension, so that published trees stay creatable on Windows.

Right now IsReservedDeviceName upper-cases the stem and compares it with CON, PRN, AUX and NUL. Otherwise it accepts only a four-character COM or LPT name ending in an ASCII digit from 1 to 9. So "conin$" passes, and so does "COM" followed by the two UTF-8 bytes of superscript one, even though Windows reads that as the same port as COM1. I add CONIN$ and CONOUT$ to the plain list. For the ports, the size-four test no longer works, because a superscript digit takes two bytes. So I check the prefix first, then look at whatever follows it: either one ASCII digit from 1 to 9, or exactly the UTF-8 sequence for superscript one, two or three. Only these three superscripts count, so superscript four must still be accepted.

The header comment that lists what Windows refuses gets the new names as well. The tests should cover "conin$" and "CONOUT$.log" for letter case and extension, superscript one with COM, and superscript three with LPT plus ".txt". They should also check that COM with superscript four is still allowed.